Album titles and other text from the lookup service appear in table cell tooltips and in the album page's status message. When that text looks like markup, Qt renders it as rich text, so users see something other than what the service sent. Both places should show the service's text literally.

Today `cell()` passes the raw text straight to `setToolTip`, and `statusLabel` keeps the default text format. Qt guesses rich text for both when the string looks like HTML. A title containing tags would then be rendered or dropped instead of being shown as written. The status messages quote the same titles, so the label has the same problem.

For the label, `setTextFormat(Qt::PlainText)` is the direct fix. Tooltips have no format setting, so I convert the text with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`. That needs the QTextDocument include. An empty string has to stay empty, because converting it would likely produce a non-empty wrapper and an empty tooltip would then pop up.

The job rows model builds its "cut to fit" tooltip from service text too, so it gets the same conversion. Its test can then only check that the tooltip contains the message, not that it equals it. A test here should give a cell markup-like text and check that the tooltip still contains that text literally. It should also check that empty text gives no tooltip.